In the text area dialog, when the text is aligned to the bottom, the preview panel cuts off the descenders of the last line (g, j, p, q, y). Those rows end up under the panel's border instead of inside it. The preview should show the descenders as whole at the bottom as it does when the text is centred, so it matches what the object really draws.

The test helpers can already find the bounds of ink in a panel's own picture through InkBounds with a colour predicate. That reads what the panel paints, not what the screen shows. The clipping here happens because the panel's border is drawn over its picture, so any check on the picture alone would miss the bug. I need a helper that grabs the panel's widget as displayed, via grab() into a QImage, and scans it for red pixels. A strongly red pixel, where red exceeds green by more than 60, tolerates antialiasing. The helper returns inclusive bounds with y measured upwards, to match TRect's convention, and Left > Right when it finds nothing.

The test sets red "gjpqy" text and compares Center with Bottom. The red ink's height must be equal in both, and the bottom edge must stay above row 0. Setting HAlign avoids a margin line that might add ink. The fix to the preview layout itself is in the dialog code and still needs a look.